The shared helpers for the engine tests are moving into the header as a plain struct, so the scratch folder now gives its location as a field rather than through an accessor. The zip local-header tests still call the accessor and no longer build. They should build again and keep checking exactly what they check now: padded extra fields and cut archives.

Two tests here pass `dir.path()` to `Shell`. The first decodes the uuencoded padded-extra-field sample with python into p.zip. The second truncates z.zip to 150000 bytes as cut.zip. The reworked helper header replaces the `ScratchDir` class, which had a private `path_` and a `path()` accessor, with a struct that has a public `fs::path path` member and keeps `operator/`. C++ cannot have a data member and a member function with the same name, so I can't keep a compatibility accessor beside the field. The call sites have to change instead. Every `dir / "..."` use goes through `operator/`, which still exists, so only the two `Shell(dir.path(), ...)` calls need editing. The arj and links tests are being moved the same way.

`Shell` is now inline. It runs the command after `cd '<dir>' &&`, wraps it in parentheses with its output silenced, and asserts a zero exit. The python one-liner keeps its own double quotes and the quoted uu path inside them, so it should still parse. The assertions stay as they are. The padded archive lists just "a" and counts 1. The cut archive counts 2, extracts with `kErrorCorrupt`, and leaves only first.txt with "first\n". That gives the same coverage after the rename.